The code that applies control and window properties reads each value through small conversion helpers such as StringOf, IntegerOf, BooleanOf and ColorOf. This hides which alternative each property really expects, and it may let a value of the wrong type slip through unnoticed. I want every property handler (controls, buttons, labels, canvases, edit fields and windows) to read exactly the type its property is declared with. A mismatch should fail loudly instead of being quietly handled. Behaviour for correctly typed values must not change, so existing dialogs look and act the same.

Today the ApplyProperty overrides on Control, PushButton, StaticText, Canvas and EditField, along with Control::ApplyFont and Window::Apply, pull their data out of a PropertyValue through the helpers StringOf, IntegerOf, BooleanOf and ColorOf. A reader of, say, the "TextAlign" branch has to know what IntegerOf does with a value that is not an integer before trusting the code. I still need to look at those helpers' bodies. If they convert or fall back to a default, then a property list entry declared with the wrong type, or a caller passing the wrong kind of value, probably produces a silently wrong widget instead of an error.

PropertyValue is a variant, so the direct route is std::get with the concrete alternative: std::string for names, captions, text, fonts and help tags; std::int32_t for geometry, TextSize and TextAlign; bool for the flags; Color for TextColor and BackColor. std::get throws std::bad_variant_access on a mismatch, which is the loud failure I want. It also puts the expected type right next to the property name, where a reviewer can check it against the property lists.

The code itself offers an alternative: keep the helpers and make them strict. I prefer not to. The helpers add a layer whose only job is to repeat what std::get already does, and a strict helper would still read as if it might convert. std::get_if with explicit handling would be more forgiving, but forgiveness is exactly what I am trying to remove. Once no caller is left, the helpers can probably be deleted, but other files may still use them, so that needs a search first.

A few spots need care. In ApplyFont the TextSize branch reads the value twice, once for the greater-than-zero check and once inside std::min against kLargestFontSize. std::min needs both arguments to share a type, so kLargestFontSize must be std::int32_t, or a type identical to it on our platforms; I need to confirm that. The StaticText TextColor branch compares the value with Color{} to decide whether to reset to the default palette, and that comparison keeps working on the Color returned by std::get. The EditField scrollBar lambda captures value by reference and is only called inside the two scrollbar branches, so the bool read stays lazy. A few lines grow long with the fuller spelling, so I will wrap the lambda and the setColor call.

Beyond this file, Window::Apply has the same pattern for Width, Height, Title, BalloonHelp and Visible, and it gets the same treatment so the whole property path is consistent. I should also check whether SetProperty or the property list machinery already validates types before ApplyProperty runs. If it does, the throw is a backstop. If not, a wrong-typed SetProperty call now becomes an exception that callers may need to expect.

A test should apply every property of each control with a correctly typed value and confirm the widget state matches: text, alignment, palette colours, font family and pixel size capped at kLargestFontSize, read-only selection flags, tab behaviour and visibility. It should also pass a deliberately mismatched type, such as a string for "Width" or an integer for "Enabled", and expect std::bad_variant_access, not a default value.